When the transition stage comes over the screen, a click just beside the panel can be caught by the stage instead of reaching the window underneath, for a brief moment. Clicks outside the panel should pass through from the very first moment the stage appears.

Right now comeOver moves the stage to its origin, then shapes it. Under a compositor, shapeTo is given no region, so the whole picture shows. Without one, it is shaped to a single pixel at the centre of at_. Only after that does it call takeInputWherePanelShows, and then update and raise. So between the move and the input narrowing, the stage has already changed its place and shape while its input region is still whatever it was before, probably the whole window. A click landing beside the panel in that gap goes to the stage rather than passing by.

The fix is an ordering change: I narrow input first, before move and before shapeTo, so the stage is never over the screen with a wider input region than the panel. Changing the shape code to also set input would tangle the two concerns, and the compositor and non-compositor branches would both need it. Whether takeInputWherePanelShows depends on the window's position or the current shape needs a look, since it now runs before move. A test should check that the input region is narrowed before the stage is moved or shown.